When a page's main document cannot be displayed, because its MIME type is unsupported or because the server marks it as an attachment, the browser silently ignores it today. Links to archives, PDFs and other downloadable files appear to do nothing, and users have no way to get the file. Such responses should be saved as downloads instead of being dropped. Each page view also needs to share one common website context so that downloads and website data are handled in a single place, not separately per view.

Today `EnginePage::OnDecidePolicy` sends response decisions to a file-local `DecideResponse`. That helper returns FALSE for anything that isn't the main frame's main resource. It also returns FALSE when the MIME type is supported and the response lacks a `Content-Disposition` starting with "attachment", compared case-insensitively over 10 characters. In every other case it calls `webkit_policy_decision_ignore` and returns TRUE. Its comment says the choice is deliberate: downloads are "not the page's business". The result is that an unshowable main document just vanishes. What's needed now is the opposite: turn that content into a download.

I could simply swap `ignore` for `webkit_policy_decision_download` inside the existing helper. But downloading pulls in more than that one call. WebKit raises download signals on the web context, not on the view. So someone has to connect to those signals, pick a destination, and probably tell the user. Plain `webkit_web_view_new_with_settings` puts each view on the default context, and then the download wiring depends on whichever context that happens to be. So I'm moving the response decision into its own unit, `gtk/page/response_policy.h`, exposed as `DownloadWhatCannotBeShown`. I'm also building views through `g_object_new` with an explicit "web-context" from `WebsiteContext()` in `gtk/page/website_data.h`, keeping the same "settings" object. The context owner handles downloads and website data in one place. The view setup is otherwise the same: settings unref, `g_object_ref_sink`, the cast back to `WebKitWebView`. `IsAttachment` moves along with the decision logic, so the soup header check has to live in the new file.

Edge cases: subframe responses and supported inline content must still return FALSE so WebKit's default applies. The attachment check should keep the case-insensitive prefix match, so "Attachment; filename=..." still counts. `WebsiteContext()` probably needs to return a context that lives for the whole process and isn't unreffed per view. I also still need to check how it handles a view created before any other setup. Navigation-action handling in `OnDecidePolicy` stays as it is.

Tests should pin down the decision itself. Main-frame responses with an unsupported MIME type, or with an attachment disposition, should lead to a download and return TRUE. Supported inline main-frame documents and all subframe responses should return FALSE and trigger no download. A further check should confirm that two views created by `NewView` share the same web context.